The message center's alert and trade categories need a single owner that outlives the window, and they must be set up before any message file is read. Today the module is the only static object, and nothing saves the messages when the DLL goes away except window destruction driven from the module. That path fails when the process exits without unloading the library. Messages received during a session are then lost. Every way the DLL leaves the process should save all messages.

Right now this file defines one static, g_module, and its DllMain only disables thread notifications. The comment describing the construction order (alert class registration, the categories, the module, the remaining classes) no longer matches anything here. Saving depends on ~CMsgCenterModule calling Shutdown, which destroys the window. At process exit, other threads are already gone, so touching windows from a static destructor is not reliable. I'll give the two categories static storage in this file, ahead of g_module, so they outlive the module that uses them. I'll also bind a reference to MessageClasses() before them. Its comment says the registry fills itself on first use and that the categories' constructors already ask for it first, so the binding probably just makes that dependency explicit. AlertCategory() and TradeCategory() accessors let the module hand the categories to CMsgCenterDlg.

For unloading, I'll call g_module.Shutdown from DLL_PROCESS_DETACH, passing reserved != nullptr. A non-null reserved means the process is exiting, so the window's SaveAtProcessExit writes the files and Detach drops the window without destroying it. A null reserved (FreeLibrary) keeps the usual Destroy path. Both run before the static destructors, and the later Shutdown from the destructor is a no-op because m_window is reset. I'll wrap the call in try/catch because an exception must not escape DllMain. Tests should cover both detach kinds persisting messages, and a second Shutdown doing nothing.